During a fade, the subtree cache creates a fresh frame-sized picture for every subtree it pictures. It drops those pictures when the fade ends, so the next fade pays again for allocating and touching all that memory. I want the memory of dropped pictures reused by the next fade. A reused picture must start fully clear, so nothing from the earlier screen shows through, even where the new screen draws no background.

Today the cache drops pictures in three places. find erases an entry whose state changed after resting. find resets the picture of a restless entry whose state changed again. endFrame erases every entry the frame did not use. Every new picture in drawCached comes from cairo_image_surface_create, so a fresh frame-sized surface costs its pages again. Instead of freeing a picture in those places, I hand it to a small spare list. I cap the list at limit / 2, which is enough for the two pictures of one fade, so memory stays bounded. drawCached then asks the cache for a blank surface instead of creating one.

A spare may only be reused if its width and height match the request. Its cairo reference count must also be exactly 1, because a surface someone else still holds must not be overwritten. Spares that fail either check are discarded. A reused surface is flushed, its data zeroed across stride times height, marked dirty, and returned with a new reference, just as a fresh surface would be. The test runs a fade, switches tabs, then removes the new screen's background. It checks that every frame of the next fade matches straight drawing pixel for pixel, and that the drawn count is 4 at the end.